The main window hands out its rules document as a mutable reference, so anything, tests included, can write straight into the tables. Those edits skip the open documents and their history, and undo or a history view never sees them. Every change to the rules should go through the workspace, so that it is recorded, undoable and counted as unsaved. Callers that only read should get a const view. The tests in this file that plant faults or make edits have to follow that rule.

Today these tests take `f.window->document()` as a `rules::RulesDocument&` and write into it in place. One test sets an advance to need itself, pushes a unit's attack to 120 and gives two orders the same key letter. Another sets a unit's attack to 7 so that a later drop has a changed document to ask about. Once the window holds its rules in a `document::Workspace`, `document()` returns a const reference to `m_workspace.rules().content()`. Writing through it no longer compiles, and it would bypass the history even if it did.

So each test copies the document, edits the copy, and commits it with `f.window->workspace().rules().change(doc)`. I could add a non-const accessor back, but that brings back the hole the workspace is meant to close. In the check-report test the copy also changes what a later assertion means. The check report fixes the unit's attack and the test expects it to be 1 afterwards. That has to be read from `f.window->document()` again, because the local `doc` is a snapshot and no longer the live tables. In the drop test, the change made through the workspace must still count as unsaved, so that the drop asks about "a.txt" and Cancel loads nothing.

The tests should pin down two things. The in-memory faults planted through the workspace must reach the check report even though the file on disk has none. A change committed through the workspace must make the document count as changed, so that the save question appears. Other places that wrote through `document()` need the same treatment, probably including the screenshot tool.